When the scheduler shifts the clock or shuts the PC down, nothing about it is written down, so afterwards nobody can tell what it decided. A missing next start, a refused clock change or an unanswered shutdown request leaves no trace. The scheduler should record each of these steps in its event log. A start-up list that is still unfinished at shutdown should be dropped and logged. Failures at these points should show as warnings, not plain notices.

Today shiftClockForNextStart asks the platform clock to set the target time. It tells the observer, and on refusal it shows kClockRefusedNotice through notice(). shutdownWindows writes the next start time into the ini, removes the tray icon and asks for shutdown, and apart from a notice when the ini cannot be written, only the observer hears about any of it. Now that the scheduler can own an event log through setEventLog, I want a logEvent call at each decision. The clock shift entry carries formatHourMinuteSecond(target), with " 拒否" appended when the clock refuses. The next-start value is logged after it is saved. kShutdownRequestEvent is logged just before requestShutdown, and the answer after it as 受理 or 拒否. The clock refusal and the ini failure become warn() rather than notice(), because both leave the PC in a bad state and should stand out more than a routine notice.

Start-up lists can now stay pending and wait on a document's program, held in startup_. So a shutdown can arrive while one is still running. I reset startup_ at the top of shutdownWindows and log startup-abandoned, so that nothing goes on launching into the end of the day. The event_log header has to be included. Tests should check the order of the log entries, including that the request entry comes before the answer. They should check the refused forms on both the clock and the power paths, and that startupListWaiting() is false after shutdownWindows.